The plugin's core source files include editor headers directly and call editor helpers inline: meter, undo/redo and gain-match LED updates in OnIdle, and the layout lambda in the constructor. This ties core plugin code to editor internals. Editor-specific work should be reachable only through the plugin's own methods, and behaviour must stay the same.

Right now OnIdle swaps mMeterTick and mLedTick. When a meter tick arrives it calls UpdateMeterControls and UpdateUndoRedoButtons. When an LED tick arrives and mEditorState is set, it works out whether a frozen gain is active (lite mode is kLoudnessMatchOff and the absolute frozen gain is above 0.1 dB) and sets the gain-match LED. That logic is why this file needs ControlSync.h and EditorLayout.h. I plan to keep the atomic exchanges in OnIdle and pass both flags to a Korlin4 member defined next to the control-sync helpers. That keeps the ownership of the tick flags where it is and moves only the editor calls.

The order stays the same: meters and undo/redo first, then the LED, still guarded on mEditorState. The constructor gets the same treatment. Its layout lambda goes through a member that forwards to LayoutEditor, so EditorLayout.h can leave that file too. The class header probably needs both declarations, and I still need to check whether this file uses anything else from the headers I'm dropping. A test should show that meter, undo/redo and LED state update on ticks exactly as before, including when there is no editor state.